The seed calculation for a job with only two measured points and raw scale mode 2 has no test for one case. An MCS-only third seed point whose image is the origin stands in for the missing OCS point, and a seed point's use flag is 0. The scales should still come from the distances, so a later change cannot quietly break this path.

With two points, the seed calculation takes the origin as the third OCS point, and an existing test covers the translation in that setup. Nothing yet checks how the raw-scale-2 path treats the use flags there. The intended rule is that the flags matter only once there are three or more real points. I am not changing the seed code itself; I am adding a test that fixes this behaviour, next to the other CalcSeed tests.

The test builds a two-point job from known parameters with scales 1.01, 0.99 and 1.02 and no rotation or translation. It raises McsCount to 3, grows the MCS arrays and puts a point at the origin in slot 3, and sets SeedPointIndex to {0, 1, 2, 3}. The arrays look indexed from 1, which I still need to confirm in the helpers. It then sets RawScale to 2 and clears UseFlags[1]. The test expects every component of the seed's scale to match its true value within 1e-10. If the flag were wrongly honoured, that point would drop out and the scales could not be recovered, so the test would catch it.